`fixed_drop` is asked about every reading of a sentence on every sweep of clause analysis. Almost all of those readings are not in the drop table, but each one still pays for the dictionary lookup check and the binary search of the table before it is turned away. Rejecting these misses should cost far less, and the rule's answers must stay exactly as they are.

Today `fixed_drop` takes the reading's Latin text and returns false before any lookup only when that text is longer than `kLongestDropText`. Every shorter reading then goes through `looked_up(a)` and a `std::binary_search` over `kDropTable` with `row_less`. The rule runs for every reading on every sweep, and nearly every call ends in a miss, so the cost is in the rejections. I want a cheap membership pre-test that can say "definitely not in the table" before either step runs. I'll use a 1024-bit bitmap built at compile time: a small FNV-1a hash of each row's text, masked to 10 bits, sets one bit in a `std::array<std::uint64_t, 16>`. A full hash set or a `switch` on text would be heavier and would need care to keep in step with the table, and a constexpr lambda already computes `kLongestDropText`, so a second one fits the pattern.

The filter must never reject a real entry. Building and querying with the same `drop_hash`, and casting to unsigned char so bytes with the high bit set hash the same way on both sides, guarantees that. False positives just fall through to the old path, and the length test still comes first. The key ignores `speech`, which is fine because the binary search still compares the full key. A test should check that every `kDropTable` row is still accepted, including non-ASCII text. It should also check that near-miss texts, and texts that are in the table but with a different part of speech, are still rejected.